Pressing Ctrl-\ (SIGQUIT) while the tool is programming the meter's Inguard firmware or replacing its Outguard program kills the process at once. That can leave the meter mid-change, even without an Outguard program. Inside those two steps SIGQUIT should behave like Ctrl-C: the notice is printed, the step finishes, and the run then stops. Outside them it keeps its default for debugging.

Today only SIGINT, SIGTERM and SIGHUP are caught. SIGQUIT keeps its default action everywhere, so it ends the run immediately, even inside the DeferInterruptions scope. That scope exists so the Inguard request and the Outguard delete-upload-rename are never cut. The comments in InstallInguard and InstallOutguard say a signal there "is noted" or "only makes the run stop" afterwards, but that is not true for SIGQUIT. I could catch SIGQUIT for the whole run, but that would take away the core dump people use for debugging. So I'll record it only between DeferInterruptions and ResumeInterruptions, then restore SIG_DFL. InterruptionName has to report "SIGQUIT" for the cause line. When the run is reraised by SIGQUIT, core dumps should be suppressed, because the run was interrupted, not crashed.

In this file, the change is to say in both step comments that SIGQUIT is deferred too. While I'm here, I'll move the ftp/ftp_file.h include into alphabetical order. A SIGQUIT that arrives during the scope must still get its notice and still make the run stop and end by SIGQUIT after ResumeInterruptions. A test should send SIGQUIT during each step and check three things: the notice appears, the step completes, and the process exits by SIGQUIT without a core. A second test should send SIGQUIT outside the scope and check that it still acts at once.